The ProfileFile tests do not build on Windows. They include POSIX-only headers and call geteuid and chmod to make a folder read-only before checking that a failed flush keeps the old file and reports why. The project is being ported to Windows, so this test file needs to compile there, and the failed-flush test still needs to check a real failure on every platform.

Today the failed-flush test asks geteuid() whether it runs as root. If it does, the test flushes to a path inside a folder that does not exist and expects an error. Otherwise it writes a Config.ini in a temp folder, chmods the file to 0444 and the folder to 0555, and expects flush to fail with a message. Both the call and the sys/stat.h and unistd.h includes are POSIX-only. On Windows the approach also fails on its merits: Windows ignores a folder's read-only mark, so the flush could succeed and the test would fail.

I will put the two includes inside a non-Windows guard. The branch decision becomes a single flag, readOnlyFolderHolds. It is false on Windows and is geteuid() != 0 elsewhere. Windows therefore takes the same nonexistent-folder branch that root already takes, which avoids building a separate Windows permission setup such as file attributes or ACLs. The chmod calls are guarded as well, though on Windows that code is never reached after the early branch. On POSIX, non-root runs still cover the read-only path, so the assertions themselves stay the same: flush returns false and error is not empty.